The helpers that empty an airport block's procedure tables and list rows are private to one file, so other code cannot reuse them. The procedure loaders in particular need to empty one procedure's name, id, kind, runway and counters without disturbing its leg rows. They also need to empty procedure tables and airport lists with counts clamped the same way. Today they would have to duplicate that logic, and copies drift. These operations should be available across the navdb code, with the same clamping, so that loaders handed malformed or oversized input stay within their tables.

Right now `ClearProcedures` and the `ClearListRows` template sit in the anonymous namespace and only serve `ClearAirportRecord`. `ClearProcedures` walks records 1..count, with the count clamped by `UsedRows` to `array_rows - 1`. For each record it clears legs 1..the clamped `leg_cnt`, then the name, id, kind and runway, and zeroes `spare` and `leg_cnt`. The header part is the piece a loader probably wants on its own, for example when reusing a record. So I'll split it out as `ClearProcedureHeader`, which clears only the texts and numbers. The table function, renamed `ClearProcedureRows`, clears the legs and then calls the header function. That order matters: `leg_cnt` must be read to bound the leg loop before the header clear zeroes it.

Both functions move out of the anonymous namespace and get declarations in the header. This also settles ordering in the source file. `ClearAirportRecord` still sits inside the namespace above their definitions, and `ClearProcedureRows` calls `ClearProcedureHeader` before it is defined. The header declarations cover both cases, as long as this file includes that header, which it probably already does since it defines `ClearUsedRows`.

`ClearListRows` is a template, so it has to live in the header. There it cannot call `UsedRows`, which stays file-local. I'll write the clamp inline with the same meaning: a negative count gives 0, and anything above N-1 gives N-1, so row 0 is never touched. I'd rather not promote `UsedRows` into the public header just for this. `size_t` is used in the template parameter, so the header needs `<cstddef>`. `ClearRecord` must also be visible at the point of the template for each row type, which I still need to check for the list row types.

Tests should pin down a few behaviours. The header clear must leave leg rows intact while zeroing `leg_cnt`. `ClearProcedureRows` must clear legs only up to the clamped leg count. Negative and oversized counts must stay within bounds, for both procedure tables and lists. `ClearAirportRecord` must behave as before. The malformed-input loader tests exercise these paths indirectly.